Several places split work into two halves: one half runs here, the other on a side thread if one can be started, otherwise both here. Each place writes this pattern its own way, and in this file it is a private template. The splitting should be written once and shared, so every caller falls back the same way.

In this file, an anonymous-namespace template RunBoth starts a side thread on b, runs a here, then either joins the thread or runs b itself. Both the counting step (CountPoints on lower and upper) and the bucket sorting step (SortBuckets on low and high) use it. The same logic is spelled out by hand in the point sort and in ListPoints, each slightly differently. For example, ListPoints widens lower to cover all n when no thread starts. The point sort used to fall through to one whole stable_sort in that case. I'm moving the pattern into the side-thread header as an inline RunOnTwoThreads taking void pointers, since every run function takes a void* context anyway. Then the template is no longer needed.

Here the change is only a rename at the two call sites. The ordering and fallback are the same as RunBoth's, so the results should not change. The halves still must not write to shared state. A test should check that the bucket sort gives the same order whether or not a side thread is available.